The test allocation hooks only give a snapshot of the per-thread allocation and release totals. Every test that wants to know how many blocks some code allocated, or whether it freed them, has to save two snapshots and subtract the fields itself, and that is easy to get wrong. I want a small way to mark a starting point and then ask how many allocations happened since, and how many of those blocks are still held. Leak and allocation-count checks in tests should be one-liners. The replacement operators must keep catching every form of new and delete, including under sanitizer builds.

Right now the hooks keep one thread_local AllocationCounts struct. obtain bumps its allocations field when malloc or aligned_alloc returns a block, and release bumps its releases field for non-null pointers. The only read access is threadAllocationCounts(), which copies the struct out. A test that cares about a region of code takes a copy before and after and subtracts allocations and releases by hand, and it has to work out outstanding blocks itself as the allocation delta minus the release delta.

I'd rather have a scope object that records both counters when it is built. It would answer allocations() as the current allocation count minus its start, and held() as that figure minus the releases since its start. The snapshot struct then has no purpose, so I'll store the two counters as plain thread_local int64_t values and drop threadAllocationCounts. The header has to declare the new class with its two start members and lose the old struct and function. Any test that still calls threadAllocationCounts, probably including the block sequence tests, needs a look and a switch to the scope. I considered keeping the snapshot function next to the scope, but two ways to read the same counters just invites the manual subtraction I'm trying to remove.

The counting must not change. A failed allocation from the failNextAllocations countdown returns nullptr before anything is counted, and a null result from the system allocator isn't counted either. A zero-byte request still becomes one byte. Alignments above max_align_t still go to aligned_alloc with the size rounded up to a multiple of the alignment. For release I'll count only non-null pointers and then call free unconditionally, since free(nullptr) is a no-op. obtainOrThrow can become a conditional whose false branch is the throw of std::bad_alloc, and it stays a void* expression.

The replacement operators stay the full set: plain, array, nothrow and align_val_t forms of new, and every matching delete, sized and unsized. Missing one is worse than it looks. A sanitizer runtime provides its own version of any form we leave out, and that version would skip the counters, so held() would drift. I'll say this in a comment above the operator block. Short aliases for the nothrow tag, the alignment type and the default alignment keep each operator on a single line, so it's easy to check that the forms are all there.

Some edge cases. The counters are per thread, so a scope on one thread sees nothing done by worker threads. held() can go negative if code inside the scope frees a block allocated before the scope began. I'll leave that as it is, since it is simply the truth about the thread's traffic. Nested scopes work, because each keeps its own starting values.

Tests should pin down a few things. A fresh scope reports zero for both figures. One new raises allocations() and held() by one, and the matching delete brings held() back to zero while allocations() stays at one. failNextAllocations(1) makes the next throwing new raise std::bad_alloc without moving the count, and the nothrow form returns nullptr the same way. An over-aligned new is counted and released like any other. Deleting nullptr leaves held() unchanged.